Task files render their `module:` front-matter line by pasting the module name in as it is. Module names come from folder names, so they can hold anything: a colon followed by a space, a `#`, a leading `*`, `&`, `!` or `[`, a word such as `true` or `Null`, a number, leading spaces, newlines or control characters. Any of these makes the front matter read back as a different value, as a non-string, or not at all. The module field should always read back as exactly the name that was written. Ordinary names such as `auth,billing`, `src-core_2` or `módulo` should still appear unquoted.

Right now `render_task_file` writes `module: {}` with `*task.module` substituted as it is, and writes `null` when there is no module. That is fine for the names we usually see. The name is a folder name, though, and YAML gives meaning to many characters in a plain scalar. "a: b" becomes a mapping. "x #y" loses its tail to a comment. "*x" is an alias. "true", "12", ".inf" and "~" come back as booleans, numbers or null. A newline ends the line and breaks the block. The parsed task then has a different module, or parsing fails outright.

My fix is to write the value plain only when that is certain, and to double-quote it otherwise. I do not want to copy YAML's full plain-scalar rules. They are subtle, and our reader may not follow every YAML 1.1 quirk, since "yes" apparently stays a string. So I use two steps. First, a cheap check: the value starts with an ASCII letter, contains only letters, digits and `_-.,/`, and is not one of the null or true/false spellings. A value that passes goes out plain. Anything else I probe by writing a small front-matter document containing `v: <text>`, running it through `knowledge::parse_frontmatter`, and keeping the value plain if `frontmatter_string` returns exactly the same text. This lets "módulo" or "yes" stay unquoted while "1.5" and "Null" get quoted. It asks the same reader that later parses task files, so writer and reader cannot disagree.

The fallback is a double-quoted scalar. Quotes and backslashes get a backslash. `\n`, `\t` and `\r` get their short escapes. Other C0 controls and DEL become `\xNN`. The C1 range (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) becomes `\xNN` of the second byte. U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF get `\uXXXX`, with the code point taken from their three-byte UTF-8 form. All other bytes, valid UTF-8 included, pass through unchanged. The probe also covers inputs containing newlines: a newline cannot yield the same single-line value, so the check fails and quoting takes over. I expose this as `yaml_field_value` in the header so other fields can use it later.

Some edge cases need care. A leading space must be quoted, and the probe catches it because trimming changes the value. Single quotes inside the name are fine within double quotes. The `null` written for a missing module must stay the bare word, and only a present module goes through the new path. The probe text ends with `---` and a newline, so a value containing `---` on its own line could confuse it. In that case the parsed value will not match and the value gets quoted anyway.

The test should render a task for each tricky module name and pin down the exact `module:` line, placed between the previous line and `status: pending`. That proves nothing spilled onto other lines. It should then parse the file back and check that the module equals the input and the status is still "pending". The cases should cover plain names that stay unquoted ("auth,billing", "nullable", "x1.5", "yes", "módulo") and quoted ones (colons, `#`, `*&!`, brackets, "- a", booleans and null, numbers, "~", a leading space, quotes and backslashes, newline, tab, \x01, U+2028).